The headless tools (ondivex_picture and ondivex_probe) can only take a surface from individual command-line options. They cannot open a document the window has saved (FILE.ovx). To reproduce a saved view from the command line you have to copy every formula, interval, density and projection component by hand. Even then the projection frame a drag had turned is lost.

The tools should accept a saved document as an optional first argument. Options given on the command line should override the document, and giving a projection component should drop the document's turned frame. The tools should also refuse the same bad inputs the window refuses: non-finite constants and intervals whose length overflows.

Right now OpcionesSuperficie is only a bag of strings filled from argv through Campo. CargaSuperficie compiles the formulas and reads each constant through LeeConstante. LeeConstante only passes along the parse message from LeeCampoConstante, so a value like 1e5000 that overflows to infinity gets through as a constant. The interval check, `!(d.uMin < d.uMax)`, accepts an interval whose length overflows, for example one from a huge negative to a huge positive value. DibujaSuperficieDeOpciones sets the projection vector, calls AjustaCamaraAJoyStick and then FijaMarco. That always produces the default frame for the vector, never a frame that was turned by a drag.

I'll add a LeeDocumento member to OpcionesSuperficie. It reads the file into a buffer capped at kBytesMaximosDocumento and reports an unreadable file with the path in front of the message. The buffer then goes to the shared parser ondivex::LeeDocumento, so the tools and the window agree on the format instead of the tool having its own reader. That parser fills the fixed lines in the order --x, --y, --z, --umin, --umax, --vmin, --vmax, --density, --px, --py, --pz. I'll assign each one through Campo unless the option is in the `dadas` set. Because the document skips every option in `dadas`, the command line wins. Whatever lines are left over go to LeeEjesDocumento for the two axes. hayEjes is set only if the document has axes and none of --px, --py or --pz was given, because a frame saved for one vector means nothing under another. In DibujaSuperficieDeOpciones, after the vector is set and the camera fits, RestauraEjes applies the saved axes. If they don't fit the vector, it reports that the document's projection plane axes do not fit its vector, rather than drawing silently with the wrong frame.

A document is a new way for untrusted values to get in, so the window's own rejections have to hold here too. LeeConstante now rejects a non-finite value, and CargaSuperficie rejects an interval whose `uMax - uMin` or `vMax - vMin` is not finite. Without that check the mapping to the panels would divide by infinity. The density check of 10 to 126 stays as it is. I'm also adding LeeEntero, a strict whole-number parser built on from_chars that requires the whole string to be consumed and checks a range. The callers can use it for values such as the seed or zoom, so that "3abc", "2.5" or "1e3" are refused instead of being cut short.

The callers need matching changes. Both tools treat the first argument that doesn't start with "--" as the document, record every option in `dadas`, and refuse an option given twice, except that probe queries may repeat. The header gains the set and cstdint includes and the axis fields, which pulls in core/global.h for `vector`. Separately, probe's trace query should answer "outside the domain" when the point is outside the intervals.

Tests should check that a document alone reproduces its surface and frame, and that each overriding option wins field by field. Giving a single --pz should drop hayEjes. Missing, truncated and malformed files should report errors prefixed with the path. An overflowing constant or interval should be refused with its message. Repeated options should be refused, and LeeEntero should reject trailing junk and out-of-range numbers.